Tests across the suite set process environment variables (trace path, timezone, simulator settings, temp directories) and restore them by hand afterward. If an assertion fails or a test throws before the cleanup line, the setting leaks into later tests and causes confusing follow-on failures. Every test should leave the environment as it found it, however it ends.

In the trace test, WRENLINK_TRACE is set with setenv before the scripted-transport block and cleared with unsetenv after it. The restore only runs if control gets there, and it unsets the variable even if it held a value before the test. Other tests have the same pattern, one with hand-written save-and-restore of TMPDIR. The fix is a shared RAII helper, chromiva::test::ScopedEnv, in a header one directory up. It takes a name and a value, or nullptr to clear the variable, and puts the earlier value back in its destructor.

Here I declare the guard inside the inner block, so the trace is written while the transport runs, and the variable is restored before the file is read. The test keeps reading the same path, so the assertions do not change.

For fixtures, member guards are better than SetUp and TearDown. They cover variables a test sets through Plug. They also restore the environment even when the test exits early.

One edge case is TZ: if the helper does not call tzset after restoring it, later tests may still see the old zone.